The config loader's load routine has grown into one long function. It counts the lines, allocates the arrays, stores every line, handles the NUL-byte cut case and applies each setting, all in the same body. Every failure path has to remember to close the file itself, and that close is repeated in five places. This makes the routine hard to follow and easy to break when a new error path is added. The load should be easier to read and change, with the file closed in one place. What it reads, stores, prints and returns must stay exactly the same.

Right now `configLoad` opens the config file and does everything inline. It first counts the pieces `fgets` returns, along with how many of them are two-word lines starting with "File:". It then rewinds and allocates `configLines` and `melodyFiles` through `allocateArray`. A second pass then stores each piece, keeps a line end on pieces cut short by a NUL byte, skips comments and blank lines, rejects one-word lines, and hands the rest to `applySetting`. Each of the four failure exits after the open calls `fclose(file)` and returns 1, so the cleanup is repeated in every branch.

Nothing is broken in what the routine computes. The problem is its shape. The two passes, the allocation, the cut-line rule and the per-line parse are tangled in one loop body that uses `continue` and early returns. Anyone adding a check has to remember the `fclose`. I want each step to be its own small function that reports success as a bool. Then `configLoad` can combine them, close the file once, and turn failure into its return value of 1.

The split follows the steps that are already there. `countPieces` does the counting pass and zeroes its outputs first, so the caller's uninitialised ints are safe. `allocateArrays` keeps the current rule. It tries `melodyFiles` only if `configLines` was allocated, fails if `melodyFiles` is null, and sets `configLineCount` only on success. `storedPiece` holds the cut rule and its comment unchanged. `applyPiece` returns true for comments and blank lines, prints the same "Error in line" messages, and returns false for any result other than `Applied::ok`. `readPieces` runs the second pass, including the `ftell` bookkeeping. I considered keeping the inline loop and routing errors through a single cleanup label or guard instead. But that only fixes the repeated close and leaves the body just as dense. Separate functions also let each rule be read on its own.

Order matters in a few places. In `readPieces`, `pieceStart` has to move to `pieceEnd` before the stored-copy check, as it does now. The copy must be stored before `applyPiece` runs, and a failed copy has to stop the load before the setting is applied. Chaining `allocateArrays && readPieces` keeps the second pass from running when allocation fails, and `fclose` then runs on every path exactly once. The `melodyFileCount == 0` check stays after the close. It now reads `programConfig` directly because the local `config` reference moves into the helpers. `writeAll` and the rest of the file should need no change. I still need to check that nothing else relied on locals of `configLoad`.

Both arrays keep the same lifetime as before. If a load fails partway, whatever was already stored stays in `programConfig`, as it does today. This work does not try to change that.

Tests should pin down that behaviour is unchanged. A file with comments, blank lines and several "File:" lines should load and return 0, with every line stored. A one-word line should print the "result: %d" message and return 1. An unknown key should print "Error in line" and return 1. A line containing a NUL byte should be stored with a trailing newline so that writing it back does not join it to the next line. A file with no "File:" line should print "No input file specified" and return 1. A failed allocation should return 1, and in every one of these cases the file should be closed.